The player engine (the mpv-based playback code) is linked into the shell, so it is loaded at startup and slows the start even when nothing is ever played. It should be loaded only once the library page is up, and off the main loop. A play asked for before the engine is ready should wait and then start, not be dropped or fail.

Right now startNative goes straight to platform createPlayer, which on GTK calls createMpvPlayer, so the engine has to be resident from the start. I am moving it behind a platform loadPlayerEngine(done) that loads it off the main loop. It runs done on a later turn once the load is over, and createPlayer returns nothing before that or after a failed load. In the delegate I track whether the load was asked for and whether it is over. I start the load from pageLoaded once the main web view finishes the library page, wired through a new loadFinished web event. I considered loading on first play only, but that puts the whole load delay on the user's click.

If a play comes first, I keep only the latest one as a bound std::function and ask for the load. I bind it through the member pointer, which means every startNative parameter must be listed explicitly. stopNative and applicationWillTerminate drop the held play. A held play also counts as playback, so closing the last window should not quit. playerEngineReady marks the load over and runs the held play. Tests should cover: a play before the load is held and then runs, a stop in between drops it, a failed load builds no player, and the ready fixtures now load the page and finish the engine load.